The saved download list should always look like what a normal exit would leave. Today, while the queue is running, only the item being transferred is stored differently (as paused). Items waiting their turn are stored as waiting. A second problem: if the settings are lost, startup ignores the list sitting at the default location, and the next save then replaces it with a smaller or empty one. After a crash, or after losing the settings, users should get their list back in a state they can resume from.

Right now WriteList stores one item differently from memory: a Progress item is written as Pause, because no transfer outlives the process. Items in Waiting are written as Waiting, even though the queue that would have picked them up is gone after a crash. An ordinary exit does a Pause All, which turns them into Ready. So the periodic autosave and the exit save disagree. I'll add a QueueRun argument (Idle or Running) to WriteList, EncodeList and SaveListFile, defaulted to Idle so existing callers keep their behaviour. One small mapping does the work: Progress becomes Pause, and Waiting becomes Ready only while Running. DownloadQueue::SaveList passes Running when running_ is set. Teardown can keep the default, though whether its items are already paused by then probably still needs a look.

Loading is the second fix. LoadListFile returns nothing when setting 1 is empty, and SaveListFile then falls back to DefaultListPath() and overwrites whatever list is there. So when the setting is empty, I'll load from the default path, and on success write setting 1 to that path so later saves go there too. I'll also expose ListFilePath() for callers that need the resolved path. An empty default path or an unreadable file still yields nothing.

Tests should pin down three things. A first run with no file loads nothing and leaves setting 1 empty until the first save. With a list present and the settings file removed, the list loads, setting 1 points at it, and a save keeps the same bytes. After OnStartAll, the autosaved file shows the running item as Pause and the next one as Ready.